The cut-report tests only run one way today, while the report writer can work through more than one Kelm engine. A fault that shows up under only one engine could go unnoticed. Every cut-report test should run once for each available engine, with the same expectations, and each run should carry a readable name that says which engine it used. This covers the summary list and stacked diagrams, file naming, the empty and damaged layout cases, temp bitmap placement, writing without a database, and tall diagrams. The panel-report tests need the same treatment.

Right now every case in this file is a plain `TEST_F` on `CutReportTest`, so each one runs once, under whatever engine the fixture sets up by default. The cases cover a lot: `ExportCutReport` writing `cut_1.xls` when `cut.xls` is chosen, the base name ending at the first dot, a scheme with no layouts ending at the diagram band, an order with no stored layout, a damaged `cutFA` row producing the "保存Excel文件出现异常！" prompt, the temp bitmap falling back to `TMPDIR`, `WriteCutReport` without a database, and diagrams taller than one row. None of that is checked against a second engine, which is the gap I want to close.

The project already has `KelmEngines()` and `KelmEngineName`, and the panel report tests are getting the same treatment. So I'll declare one instantiation, `INSTANTIATE_TEST_SUITE_P(Engines, CutReportTest, KelmEngines(), KelmEngineName)`, and turn each `TEST_F` into `TEST_P`. The other way would be to write a loop over engines inside each test body, or copy the suite once per engine. A loop would hide which engine failed behind one test name and stop at the first fatal `ASSERT`. Copies would drift apart over time. Parameterizing keeps one body per behaviour and gives each engine its own line in the results, named through `KelmEngineName`.

I'm converting every test in the file, including the tall-diagram one inside the anonymous namespace, not just some of them. Once the fixture takes a parameter, a stray `TEST_F` would run without one, and anything in setup that calls `GetParam()` would fail. The instantiation can sit just after the `ExpectTwoLayoutSheet` helper, ahead of the first test. googletest picks up `TEST_P` bodies wherever they are defined in the translation unit, including the later anonymous namespace.

Running everything twice brings up some edge cases. `Out(...)` paths like `cut_1.xls` and the `tmp` folder must not leak from one engine's run into the next. If the fixture reuses an output folder, a leftover `cut_1.xls` would shift the chosen name to a different suffix. I still need to check that setup gives each instance a clean folder. The `TMPDIR` test saves and restores the variable, so it should be fine run after run, provided the restore happens even when an assertion fails. `WithoutDatabaseTheSameSheetGoesIntoThePathItself` calls `WriteCutReport` directly. It only exercises the engine if the fixture selects the engine globally before the body runs, and I need to confirm that it does.

Outside this file, `CutReportTest` (probably through `ReportTest`) has to become a parameterized fixture over whatever type `KelmEngines()` yields, and its setup has to switch to the engine given by `GetParam()`. `PanelReportTest` gets the same `INSTANTIATE_TEST_SUITE_P` line and `TEST_P` conversions. If other suites derive from `ReportTest`, each of them needs its own instantiation too. Otherwise googletest reports parameterized tests that are never instantiated.

The expectations themselves stay as they are, and that is the point. For every engine, the tests should pin down the same things:
- the written file name and the prompt text;
- the column widths of `131 * 256 / 7`;
- two distinct picture shapes in the two-layout case and none in the empty scheme;
- no file and no prompt for an order without a stored layout;
- a reason added after the exception prompt for damaged data.

A difference between engines in any of these should show up as a failure named after that engine.